The registry code for the install records opens and closes each key by hand. Every path has to remember to call RegCloseKey, and in ReadInstallLocation and WriteInstallRecords the close sits apart from the work, between a query and later checks or after several writes. A later edit that adds an early return could easily leak a key handle. Other parts of the setup are moving to scope-bound ownership of handles, COM pointers and variants. I want these registry keys to close on their own when they go out of use, with the values written and read exactly as they are today.

Today WriteStamp creates kMakerKey under the given root, stores the FILETIME as an 8-byte REG_BINARY "Last Installed" value and closes the key. ReadInstallLocation opens kMakerKey under HKEY_LOCAL_MACHINE with KEY_READ, returns false if that fails, queries "Location" into a local buffer and closes the key before it checks the result and the size. WriteInstallRecords, for a full setup only, creates kUninstallKey, writes DisplayName and the quoted UninstallString and closes it. It then creates kMakerKey again to write the folder without its trailing backslash. Each of these pairs a raw HKEY with a hand-written RegCloseKey.

Nothing leaks yet, but correctness depends on every exit reaching the close. The code around these calls uses early returns a lot, so that is fragile. The project already has owner types in platform/owned.h, and the start-up code, the shortcut code and the DirectX query are moving to them, so I want a registry-key owner from the same header here too. I still need to confirm that OwnedKey exists there with the same shape as the others: Get, Put, Reset and a test for emptiness.

In WriteStamp I wrap the CreateKey result and write only when the owner holds a key. In ReadInstallLocation I hand the owner's Put slot to RegOpenKeyExA. I put the owner in its own block around the open and the query, so the key still closes right after the query, as it does now, and not at the end of the function after the validation. The early return on a failed open happens inside that block, and the owner starts empty, so nothing gets closed by mistake. In WriteInstallRecords I could declare a second owner for the maker key. Reusing one owner and resetting it to the new key changes the order of today's code: the maker key is created before the uninstall key closes, because the argument to Reset is evaluated first. The owner is declared inside the FullSetup branch, so its lifetime matches the old code.

There are some edge cases. CreateKey can return null, and the owner must treat null as empty and never pass it to RegCloseKey. Put must not drop a key it already holds; here it is always empty when called. If RegOpenKeyExA fails, the owner must stay empty, or at least hold nothing that gets closed. The size check, the missing-NUL handling and the buffer copy stay exactly as they are, and so does the FILETIME byte layout. The header for the owner also has to be included in this file.

A test should show that the bytes written are unchanged: the stamp value, DisplayName, the quoted UninstallString and the Location without its backslash. It should check that ReadInstallLocation still returns false when the key is missing and when the value fills or overflows the buffer. It should also confirm that each key opened here is closed exactly once, including when CreateKey fails and when the read path returns early.